Several source and test files do not match the project's formatting rules. Running the formatter over them rewrites braced initialisers, reflows the hand-packed test case tables and rewraps some assertions. That means every unrelated edit to these files picks up formatting noise, and any format check would flag them. I want these files to look exactly as the formatter leaves them, with no change to any parameter id, value, expected text or test behaviour, so that later reviews show only real changes.

The parameter test file carries a few habits the formatter does not share. Braced initialisers have a space before the brace, as in numberText {} and rows {. The case tables in TextEntryParsesBack and ValueTextsRoundHalvesToEven pack two or three entries per line, aligned by hand. In HostSeesTheParametersInOrderWithTheirDefaults, the EXPECT_NEAR call is wrapped so that its << text streaming sits on a separate line. None of this changes what the code does, but the formatter does not produce this layout, so these lines churn whenever someone formats the file.

The cause is that these lines were laid out by hand, or under different settings, and not by the current rules. Under those rules there is no space between a name and its braced initialiser list. The line limit is also long enough that the EXPECT_NEAR call, with its trailing streamed message, fits on one line. For TextEntryParsesBack, the rows mix two and three entries per line, while ValueTextsRoundHalvesToEven holds two entries on every line. The formatter probably cannot infer a consistent column grid from that, so it falls back to one entry per line. The other test file's first AdditiveColumn table holds a steady two entries per line, and there the formatter keeps two columns and only realigns the padding. ValueTextsRoundHalvesToEven, steady at two entries per line yet still split to one, does not fit this reading.

I could keep the compact tables by fencing them off from the formatter, or by rearranging them into even columns so it preserves a grid. Either way I would be fighting the tool in exactly the places people edit most, and the exemptions would drift. Taking the formatter's output as it stands is simpler. One entry per line also makes adding or removing a case a one-line edit. The same reasoning applies elsewhere in the change: the short range helpers become full function bodies, the single-line case labels in AdditiveFX::setParameter and getParameter move their statements onto their own lines, and the fixture's AdditiveColumn column{ host.tree } loses its space. I apply all of it as is, without adjusting it by hand.

The main thing to guard against is an accidental content change while lines move around. Every table keeps the same entries in the same order. The sustain cases stay 150, -5, 40 and "40 %". The modEnvSustain and resynthesisSpeed clamps stay as they are, and the round-half-to-even texts such as "2 %", "4 %" and "12 %" stay as they are. The << text message has to stay attached to the same EXPECT_NEAR, so a failure still prints the text it was checking. The tolerance expression 1e-3 * std::abs(row.defaultValue) + 1e-6 does not change. The order of rows in expectedParameters matters because it pins host order, so I leave that order alone.

Beyond this file, the formatter touches the other test file's fixture and tables, the range helpers, and the AdditiveFX switch statements. Other files are probably affected as well, and I still need to run the formatter over the whole tree and check what it changes. In the code outside tests, only layout should change: the setParameter cases keep their break and return paths, and the getParameter cases keep their return expressions.

No new test is needed, because behaviour does not change. I will check three things. The existing suite should still build and pass with the same cases. Running the formatter a second time should change nothing, which shows the layout is stable. And a whitespace-insensitive comparison of each file before and after should show no token changes.